Light emitters a vessel adds are heap-allocated one by one, so a frame that visits many vessels touches scattered cache lines. Emitters should be able to live in the vessel's per-frame memory area, and destroying them must handle both placements correctly.

Today LightEmitterDelete casts the emitter to SpotLight or PointLight by its type and calls delete, because the SDK light classes have no virtual destructor. Once AddLight constructs emitters by placement new in the vessel's frame block, falling back to the heap when the block is full, a plain delete on a block-resident emitter would free memory the heap never handed out. So the deleter gains a pointer to the frame block. A small templated helper keeps the cast-by-type dispatch, and for each case either runs the destructor of the exact class when the block owns the pointer, or deletes it otherwise.

Edge cases: a null block pointer, the default, must still mean plain delete, so ordinary heap emitters keep working. A null emitter falls to the default case. A test should add enough lights to overflow the block and check that both placements are destroyed without a crash or leak.